Saving the game is tangled up with global state. The save routine reads `current_level` to decide what to store, and it also writes `saved_level` behind the caller's back. This makes it awkward to test and to reason about. Saving should take the completed level from the caller and report back what was stored, so each caller decides what to do with the result.

Right now `save_game_write()` takes no arguments. It computes `(current_level - 1) & 0xFF`, writes the file under a lock with a random key, and then assigns `saved_level` itself. So the save code depends on the play state both coming in and going out. I want it to take the completed level as a parameter, keep the `& 0xFF` masking, and return the level it stored instead of touching `saved_level`. I'm not having it return void and read the level back afterwards, because returning the masked value keeps callers in step with exactly what was written. The header comment should say that only the low byte is kept.

Every call site then needs to become `saved_level = save_game_write(current_level - 1)`. That covers `handle_level_entry`, the fuzzer, and the SaveGame, Title, Screens and user-file tests. Behaviour should stay identical, so the existing tests still pin it down. For example, current_level 11 saves 10, current_level 3 reads back 2, and two saves of the same level differ in bytes but both read back correctly.